Results of the file operations, the codes and the three-way outcomes, can be silently dropped by a caller, so a failed encrypt or decrypt could go unreported. The compiler should flag any place that ignores one. Key levels should also travel as a proper level type rather than bare integers.

Today EFileCode and EFileOutcome are plain enum classes. A function like BuildHeader can be called and its result discarded with no diagnostic, and the surrounding code is full of such calls. I mark both enum types [[nodiscard]] so that every function returning them by value warns when a caller drops the result. This is better than annotating each function, because new operations get the check automatically. Call sites that really mean to ignore a result will need an explicit void cast, so I have to build with warnings on and go through what turns up.

Along the same lines, the legacy .vbn path passes the level around as an int32_t. KeyLevelOf and EncryptLegacyVbn convert it with LevelValue early, and CLegacyHeader and BuildHeader carry the int32_t. I move them to ELevel and convert only where the header is written. The on-disk bytes should stay as they are. CKeyCursor's constructor probably has to accept ELevel, and I still need to check that. A test should round-trip a legacy file and confirm that the header's level field and the decryption come out the same.